The guard-byte check on text buffers runs after every string callback, and today it walks the guard region one byte at a time. That is slow on a hot path. It should be a single bulk comparison. It should also flag a buffer whose size no longer matches its usable length plus the guard area.

Right now TextBuffer::intact loops from usable to the end of bytes. It casts each byte and compares it against kGuardByte, and it returns false on the first mismatch. Since it is called after every string callback, this per-byte loop is on the hot path. The loop also trusts bytes.size() blindly. If the vector ended up with a different length than usable plus kGuardBytes, the check would quietly inspect whatever tail happens to be there.

I want to build one static array of kGuardBytes filled with kGuardByte, initialized once through a lambda, and memcmp against it at bytes.data() + usable. I need a size check first so memcmp never reads past the end; the && short-circuit handles that. This also makes a wrong-sized buffer count as not intact. rearm stays the same. The new code uses std::array, so the array include has to be added. A test should cover three cases: a clean buffer passes, a single overwritten guard byte fails, and a size mismatch fails.